Case-insensitive search gives false matches in Chinese (GBK) text. The second byte of a double-byte character can fall in the ASCII letter range, and it is case-folded as if it were a letter. Two different characters then count as equal. Matching should fold only real single-byte letters and compare double-byte characters exactly. Separately, the "see also" label in entries is fixed to a built-in Chinese string, so a language file cannot rename it. It should follow the UI text.

Today `matchesAt` walks the key byte by byte. Equal bytes pass. If either byte is 0x80 or above it fails, and otherwise it compares `lowerByte` of each. In GBK the trail byte of a double-byte character can be an ASCII letter. So when a lead byte matches, the trail bytes go through `lowerByte` and may match on case alone, which joins two distinct characters. The fix is to step by whole characters, which relies on `p` being a character start. A byte of 0x80 or more with a following byte counts as wide, on both the text side and the key side. Wide against narrow fails. Wide against wide needs both bytes to be exactly equal, then advances by two. Narrow compares case-folded and advances by one. A high byte with nothing after it, at the end of either string, counts as narrow. `lowerByte` leaves it unchanged, so it still has to match exactly. The bounds tests in `aWide` and `bWide` keep `p + i + 1` and `i + 1` in range. A test should show that two characters whose trail bytes differ only in case do not match, while ASCII letters still match regardless of case, including mixed with double-byte characters.

In `AddSeeAlsoText`, the label is a function-local static built from `gbk::lit`. It is fixed and set up only once. I'll build it on each call from `GetUiText(107)` so a language file can rename it. I still need to check that entry 107 exists in the language files and holds the right text.